When an update runs over an earlier installation, the earlier version is uninstalled before the new package is even downloaded. If the download or its verification then fails, the user is left with the old version removed and nothing in its place. The package should be downloaded and verified first, and the earlier installation touched only after that. If the uninstall fails, the verified package should be kept, so that a later attempt retries the uninstall without downloading the package again.

Today the sequence runs the uninstaller of the earlier version first and only downloads the package once that has succeeded. The test pins this down: a failed uninstall produces only UNIST_CODE_START and UNIST_CODE_ERROR, and the retry emits the uninstall events, then DL_CODE_START and DL_CODE_SUCCESS, then the install events. I want the order to become download, verify, uninstall, install. After a failed uninstall the package stays on disk, so the second Start goes straight to the uninstall and then the install. The test should expect DL_CODE_START, DL_CODE_SUCCESS, UNIST_CODE_START, UNIST_CODE_ERROR on the first run, and no further download events on the retry. The server's count for pkg.exe stays at 1, which now shows that the package was reused rather than downloaded once late. The test name should speak of installing nothing, not of starting no download.

Reordering moves other work around it. InstallationDriver records settings when it observes IST_CODE_START. That event reaches it through the event poster, which is probably too late, because the settings record lives in the directory an update may have to put back. I plan to pass a hook in the sequence parameters, atPackageStart, that the sequence calls on the package's thread before the package starts, and to keep only RecordInstallation on IST_CODE_SUCCESS in Observe.

SilentRun clears childRunning_ on UNIST_CODE_SUCCESS. Now that the package follows the uninstaller directly, the child should count as running until that sequence has ended, so that case should do nothing. The window test fixture should capture the hook and fire it on IST_CODE_START before posting the event, as the sequence does.